The checkpoint reader hangs or misbehaves when a checkpoint's index or data file is not an ordinary file. If a FIFO sits where the index or a data shard should be, the reader blocks waiting for a writer. A character device could be read without end. A directory in the index's place gives only an unclear read error. Loading a checkpoint should never wait on or stream from such a file. Any index or data file that is not a regular file should be refused at once, with an error saying it is not a regular file.

Today `read_whole_file`, which the checkpoint index goes through, does a plain blocking `open` and then reads until EOF. A FIFO blocks that open until some writer appears, and a device like /dev/zero never reaches EOF. The data shard path in `CheckpointReader::read_span` also opens with a blocking `open`, so a FIFO stalls there before we ever get to the `fstat` it already does. For a directory, the open succeeds and only the read fails, which produces a "can't read" message that doesn't explain the cause. The root issue is that neither path looks at the file type before trusting the file.

For the whole-file read I want to drop the hand-rolled loop and call the shared `files::read_regular_file` helper. It probably opens without blocking and refuses anything that is not a regular file, the same way other callers already need. I will map its status back onto the existing wording: a CantOpen status keeps the "can't open" prefix, and every other failure keeps "can't read", with the helper's reason appended. That keeps messages like "can't open checkpoint index" unchanged for the missing-file case. `read_span` does positioned reads against a known size, so it doesn't fit a slurp helper. There I will add O_NONBLOCK (plus O_NOCTTY) to the open, so a FIFO opens immediately. Then I check S_ISREG on the stat result I already have and throw "checkpoint data file <path> is not a regular file". O_NONBLOCK has no effect on regular-file reads, so the later reads still behave as they do now.

I still need to confirm that the helper's reason text for a non-regular file contains "not a regular file", because the tests match on that substring.

The DamagedFiles test should cover three cases: a FIFO as the index, a FIFO as the data shard (matching the exact path in the message), and a directory as the index. Each should fail quickly with the expected text rather than hang. The test's restore step has to call remove_all first, because a directory left in the index's place would otherwise break the rewrite for the next case.